The bench repeats the same real-time setup in three places. The priority-10 SCHED_FIFO request appears in the probe that checks whether real time is allowed and in the timer-baseline worker threads. The chrt arguments for spawned children repeat the value a third time. These copies can drift apart. The bench's own threads and its children should always get the same real-time class and priority from one source.

Today RealTimeAllowed starts a probe thread that fills a sched_param with priority 10 and calls pthread_setschedparam with SCHED_FIFO. The timer baseline's worker lambda repeats exactly those lines for each pinned thread and ignores the result. Spawn separately hard-codes "10" in the chrt --fifo prefix. If one of these changes, the probe could report that real time is allowed for a priority nobody uses, and baseline threads could run at a different priority from the peers. The comparison would then be quietly skewed.

I'll put the thread-level call in one function in this file, declared in the header, and keep the priority in a single constant. The probe will call that function on its own short-lived thread, which keeps the bench's threads untouched. Spawn will build the chrt argument from the same constant with std::to_string. The baseline then calls the shared function and can drop its pthread and sched includes. The header comment should say that the function returns false when the call is not permitted. A test should check that the chrt prefix and the thread policy agree on SCHED_FIFO and the priority, and that the probe leaves the caller's scheduling unchanged.